Handing a read job to the parked worker thread costs a wake-up every time: the caller sets the job and the thread is only scheduled afterwards, so that latency adds straight onto short reads. The caller usually knows a job is coming a little earlier, while it is still reading the text into memory. I want a way to rouse the worker at that point, so it picks the job up at once when it arrives. If no job follows, the worker must soon go back to sleep rather than burn CPU, and it must still exit after its idle period.

Today `JobThread::Parked::hand` takes the mutex, starts the detached thread if it is not `alive`, stores `job` and `context`, and notifies `wake`. The thread in `loop` sits in `wait_for` on `kParkedFor` with the predicate `job != nullptr`. It exits when that times out and nothing is `claimed`. So every job pays for a condition-variable wake and the scheduler putting the thread back on a CPU, and that cost falls exactly when the caller is waiting. Callers such as the split reader know a text is coming while they still read it, so there is time to do that wake-up in parallel.

Waking the thread early is not enough on its own. If the woken thread just went back to `wait_for`, the real hand-over would pay the same wake again. So the early-woken thread has to stay on the CPU briefly and watch for the job. It cannot watch under the mutex, because `hand` needs that mutex to set the job. I'll add an atomic `handed`, stored with release in `hand` after the job is set, and a `watch` loop that reads it with acquire. The loop issues a pause instruction on x86 and checks `steady_clock` only every 64 spins. It gives up after `kWatchFor`, 1000 microseconds, which is about the time to read a file of a few MiB. After that, a late wake costs little beside the work. When watching ends either way, the thread relocks and continues the loop. The predicate sees `job != nullptr` immediately if the job did come, or it parks again. An `early` flag under the mutex joins the predicate, so a plain early wake is told apart from a job.

For edge cases, `wake_early` must do nothing if a wake is already pending or a job is already set. It must also start the thread if it has timed out and ended, so the thread-starting code in `hand` moves into a shared `ensure_alive`. A failure to start a thread is simply ignored there, because the later `start` will report it. The public `JobThread::wake_early` skips the whole thing when the parked thread is `claimed`, since a thread busy with a job is not free for the next one anyway. After a job runs, `early` is cleared, because an early wake that landed before the job was set is stale. `handed` is reset too, so the next watch does not return at once. The idle exit is unchanged: after a fruitless watch the thread goes back to `wait_for` and still ends after `kParkedFor` with no claim.

Elsewhere, the split reader gets a thin `prepare` that calls this, so callers can use it before they finish reading. Where callers should invoke it probably still needs a look.

A test should pin down three things. First, an early wake with no job costs almost no CPU afterwards. Reading the thread's ticks from /proc over a few hundred milliseconds shows whether it stopped spinning. Second, an early wake followed by a real job runs that job exactly once, and on the same parked thread. This should be repeated, with and without a short gap, to hit both the watching and the parked paths. Third, after the thread has idled out, an early wake starts a new thread.